The benchmark's reported time leaves out the pre-render. It claims to be the whole frame as the host sees it, but today only the render command is timed. Frames where pre-render dominates therefore look cheaper than they are. The reported time should cover pre-render plus render. Results should also say which convention they use, so that older runs can still be compared with newer ones.

In renderScene, each iteration calls state.PauseTiming() before host.renderFrame for the pre-render, times that call itself with steady_clock into the preRender counter, then calls state.ResumeTiming(). The benchmark's own time is therefore only the render command. This contradicts the header comment's "whole frame as the host sees it". PauseTiming and ResumeTiming are also not free, and they add noise to short frames. I'll drop the pause and resume so the measured span includes the pre-render. I'll keep the manual steady_clock measurement so the pre-render counter is still reported as its own phase. Another option would be to leave the timing alone and fix up the numbers afterward. That keeps the comment wrong and the noise in place.

This changes what the numbers mean, so old and new JSON files can't be compared directly. I'll add a custom context entry, "case_time", set to "pre-render and render command" in main before Initialize. A build without that key timed the render command alone. The header comment will say that scripts/bench_table.py adds their pre-render counter to it, and that script still needs checking or updating to do so. A check should confirm the context key appears in the JSON output, and that the reported time is at least the pre-render counter.